Timing limits for printing, page dialogs, log throttling, desktop hand-offs and user-input validity sit as scattered per-file constants. The print time limit has its own per-printer setter as well. Tests, and anyone tuning behaviour, have no single place to read or adjust these limits. I want one shared, adjustable set of runtime limits that every one of these features reads.

Today PagePrinter keeps timeLimitMs_ at 120'000 and exposes setTimeLimit(). watch() starts deadline_ with that value. A second timer fires at qMin(timeLimitMs_, kResponsivenessWaitMs), with the latter a file-local 10'000. It fails the job if the page has not answered. Other files hide similar constants in anonymous namespaces, such as kUserInputValidMs, kHandOffIntervalMs, the dialog burst numbers and the log line window. Tests reach the print limit through a browser-level setPrintTimeLimit, which probably forwards to the setter. I'd rather have one process-wide Limits::current() than keep adding setters per object. That gives a single place to tune and removes plumbing through the view.

So the header drops setTimeLimit and timeLimitMs_, and the print() comment now names Limits::printTimeLimitMs. watch() reads limits once and uses printTimeLimitMs and printAnswerMs. One edge case is the static RateLimit objects for logging and hand-offs. They capture their values on first use, so later changes do not apply to them. DialogBudget captures its values per budget. Because the limits are global, tests must restore defaults in cleanup(). Tests should still pin that a stuck or hanging page fails within the configured limit.